The editor has no view of the rendered sample. Users can't see the output waveform or a playhead. They can't click the sample to hear it, and they can't drag the output out as a file into another program. Add a waveform display on the canvas that does these things. Its header shows the category name and the export format.

The editor constructor currently creates the canvas children, registers itself as a listener on every parameter, and calls layoutCanvas to place each child but the web link at a fixed rectangle from the layout namespace. Nothing on the canvas shows the audio itself. I'm adding a waveform view as a member, putting it on the canvas, and giving it a fixed rectangle next to the other layout constants. The editor test expects it at 326, 620, 524 by 216.

I'm wiring the view through callbacks rather than handing it the processor, so it stays a plain component that tests can drive. onPlay goes to onWaveformClicked. onRrExportChanged goes to onRrExportToggled. getCategoryName and getFormatText hand back text for the header. Because these are lambdas, the header picks up the current parameter and settings each time it asks. The hookup has to happen before layoutCanvas and the look-and-feel change, so the view gets both of them. The playhead comes from the timer, which divides displayPosition by displayLength and uses a floor of one so an empty length never divides by zero. Tests should pin the bounds, and the real drag-out test should show that the output sample arrives as a readable WAV.